Our headers and tests include project headers with bare quoted paths such as "platform/Foundation/Stream.h", plus unprefixed export headers like <VelotraFeedExport.h>. These names are generic and can collide with headers from other projects. We want every project header reached through a single velotra/ namespace, so includes are unambiguous for the code base and for consumers.

This test file pulls in the Foundation primitives (Command, Disposable, OneShotSignal, Property, Stream, Subject) and testing/TestEnvironment.h with quoted relative paths. Those paths resolve only because the build puts the source roots directly on the include path. A top-level directory called "platform" or "testing" is generic, so any other library on the search path could shadow one of these headers. The export headers have the same flaw: VelotraFeedExport.h and VelotraPlatformExport.h sit at the include root with no prefix.

I am switching every project include to the angle-bracket form under velotra/. The export headers move there too, as velotra/VelotraFeedExport.h. Doing this across all files together matters, because a mix of styles would leave the old roots still needed. The build's include directories probably need reworking so that velotra/... resolves, and generated export headers have to land under velotra/. The gtest include stays as it is. The test bodies need no change; a clean build that compiles these tests is the real check.